The widget classes under gui/widgets still use the old MFC-style "C" prefix, for example CReportList, CTavlonButton and CPercentBar, and so do some dialog classes such as CCalendarDlg, CNumberDlg and CElsOptionsDlg. Newer classes in the same tree, such as TermList and TextSearchOptionsDlg, do not use it. The naming is mixed, and new code has to guess which form to use. The widget and dialog types should follow the unprefixed convention everywhere they are declared, used, connected and tested. Behaviour must not change, and the report-list tests must keep passing against the renamed class.

This test file exercises the report list widget: column shares of the client width, eliding of over-wide cells, the focus row following the current row, activation and header-click signals, and the Hebrew column font. It refers to the class as CReportList in four kinds of places. One is the using-declaration from tavlon::gui. Another is the signatures of the helpers FillResults, SetClientWidth and SectionSizes. The class name also appears in each test's local instance and in the member-function pointers handed to QSignalSpy. Once the class itself is named ReportList, none of those references compile, so every one has to follow the rename.

The need comes from inconsistency rather than a bug. Across the gui code, types like TermList and TextSearchOptionsDlg are already unprefixed, while CReportList, CTavlonButton, CPercentBar, CCalendarDlg, CNumberDlg and CElsOptionsDlg keep the "C". I could leave a type alias such as `using CReportList = ReportList` so callers migrate gradually. I'd rather not: it leaves two spellings alive, and the whole point is a single convention. The callers I know of are the gematria view, the ELS search view and the text search, and they all need their constructions and connect calls updated in the same pass anyway. The view classes themselves, CGematriaView, CSearchELSView and CTextSearch, keep their prefix for now. This round is scoped to widgets and dialogs. Other moves happen alongside it, such as the concordance files going under text_search and the book_viewer header. The ELS view also picks up RefusalMessage and HasVerses. Those leave this test untouched.

There are no behavioural edge cases here, because a rename cannot change layout or signal semantics. The things to watch are mechanical. The pointer-to-member syntax in QSignalSpy and in connect must name the new class, or the build breaks. Any moc-generated or .ui-generated code that names the class needs regenerating; form_.resultList in the ELS view probably comes from a .ui file whose custom-widget entry still needs a look. Fully qualified references elsewhere in the project also still need a search.

The test assertions themselves stay the same. The same fractions, the same 400-pixel client widths, the same elided text, the same focus and signal expectations should hold against ReportList. Pinning the rename down is really the job of the compiler. The suite passing unchanged in logic is the evidence that only the name moved.